With shadowing warnings enabled, the parameterised tests warn, and with warnings treated as errors they may fail to build. The name-generating lambdas in each test suite instantiation should compile cleanly while producing exactly the same test names.

Every INSTANTIATE_TEST_SUITE_P in these test files passes a lambda whose parameter is called `info`. Some return the case index as a string, some return `info.param.name`, and one returns "Pair" plus the pair number. The gtest macro probably expands to a function that has its own parameter named `info`, and places our lambda inside it. If so, the lambda's parameter shadows that name, and -Wshadow reports it at every instantiation. I should confirm this against the gtest header in use. The behaviour is fine; only the name collides.

The smallest fix is to rename the lambda parameter to something the macro will not use, such as `paramInfo`, and leave the body unchanged. Silencing the warning for the test targets would hide real shadowing in the tests too, so I won't do that. Both generators in this file need the rename, as do all the matching lambdas across the other test files, so that none are missed. Nothing new needs testing. The check is that the build is warning-free and every generated test name is unchanged.